The branch report, whether printed or written to the text file, leaves out the answers recorded for a questionnaire's checklist, so the report does not show how a questionnaire was actually answered. Both the printed and the text report should include those answers for each questionnaire they list.

At the moment ReportBranch hands WriteTextReport and BranchPrintout only the session, the node, the output target and the port or today's date. The answer line for a questionnaire can only be worded with the questionnaire's item texts, and those live in the catalogue, not in the session's records. BranchPrintout is going to print a checklist line under each record that has answers through a helper that takes the record together with the catalogue. The only change needed here is to pass catalogue_, which ReportCommands already holds, into both calls. The catalogue should go in by const reference and sit next to the session, not be looked up globally, because the headless text report and the PDF run need it too and get it from context.catalogue.

WriteTextReport's signature also has to take the catalogue, and the text writer probably needs the same answer line, so that still needs a look. Records with no answers must add no line, which the empty-string check handles. A test should check that a questionnaire node with answers prints its answer line in both outputs, and that a node without answers prints exactly what it prints today.